Several declarations live in headers that don't own them. The bind and define callback typedefs and the LOB read/write callback typedefs sit in ociap.h. travels_in_pieces() is declared away from the bind record, and the array-execution helpers sit in an execute header. Each should move to the header that owns its type, so one include brings a type and its helpers together.

Right now this header declares travels_in_pieces(const OCIBind &) next to is_streamed and is_reference. Its comment says a bind travels in pieces via mysql_stmt_send_piece_data when it is data at execute, supplied through OCIStmtSetPieceInfo, or filled by an in-callback for a streamed type that is not a reference. The function is a question about one bind, so it belongs with the bind record in oci_bind_handle.h. I'll drop it here and leave a pointer comment, rather than keep a second declaration that could drift. The same cleanup moves the callback typedefs into ocidfn.h and moves OCIStmtDefineBufOfInterField, the array-buffer builders and conversion_slot toward oci_array_bind.h.

Every file that calls travels_in_pieces must then include oci_bind_handle.h, probably through this header or directly. I need to check that oci_bind_handle.h doesn't include this header back in a way that creates a cycle. Code that uses OCICallbackInBind or the LOB callbacks must still see them once ociap.h stops defining them, which probably means ociap.h includes ocidfn.h. A clean build of every unit with unchanged piece-send tests is the check.